Grids for the moving path are only opened when the run sets a target epoch. Points that carry epochs of their own, given per point through the library, can also take that path. For them the deformation model is never opened, even where the New Zealand rule leads to it. Open it whenever points might move in time. Keep --useGridShift from treating an optional deformation model as a grid that serves the pair.

The Converter::Impl constructor opens the grids for the main path. It opens the moving path's grids (main with changesEpoch set) only when settings.toEpoch is present and main does not already change epoch. A point that carries its own epoch through the library can take the moving path without any run-wide --toEpoch. In that case the deformation model for two ITRF datums in New Zealand is never opened. The fix is to drop the toEpoch condition and open gridsNeeded(moving) whenever main does not change epoch. The model is optional there, so a missing file should not become an error, though I should confirm how the optional state is reported.

Opening it more often has a side effect. gridShiftProblem counts an optional deformation model as a datum grid, so --useGridShift for GDA94 to WGS84 would wrongly pass. That check has to count the optional model only when settings.toEpoch is set. A test should pin the "--useGridShift: no grid file serves GDA94 to WGS84" error. The problem text for that slot should also name it as the deformation model.